The private helper struct in ActionList that describes each action to build is named ActionSpec, and its loop variables and parameter use "spec"/"specs". The name suggests a specification or test spec instead of a plain table row describing an action. This makes createActions harder to read next to other code that uses clearer names. The private struct should be renamed to something that says it defines an action, in both the header's forward declaration and the source. Behaviour, action set and all public interfaces must stay exactly the same.

ActionList::createActions currently builds a const array of ActionSpec entries. Each entry holds an ActionIds id, a Latin-1 object name, text, tooltip, shortcut and icon path, along with autoRepeat, checkable and enabled fields. It then loops over the array and calls createAction(spec) for each one. createAction makes a QAction parented to m_parent and sets its object name, auto-repeat, checkable state and enabled state. It sets the tooltip, shortcut and icon only when they are non-empty. Finally it inserts the action into the actions map under the entry's id. After the loop the ActionSeparator entry is marked as a separator. Nothing here is broken. The only issue is the name. The struct is a row of data that defines an action, and "spec" reads like a specification or a test spec. I want ActionDefinition, with "definition" and "definitions" for the variables.

This is a pure rename, so I am doing it by hand and not adding a type alias or keeping the old name around. The struct is private and forward-declared in the class's private section. That means no outside code can refer to it, and an alias would only leave two names for one thing. The header needs the same change: the forward declaration becomes struct ActionDefinition, and the createAction declaration takes const ActionDefinition &definition. This keeps the declaration and definition in sync. The initializer rows inside the array keep their content and order, because aggregate initialization does not depend on the type's name.

The edge cases are mechanical. Every use of spec inside createAction has to change, including the id passed to actions.insert. If one is missed, the build fails, which is the outcome I want, since a leftover name cannot compile quietly. The loop variable stays a const reference, so no copying is added. In the same cleanup pass, other private helpers elsewhere are being renamed for clarity, and a test fake is moving to std::mutex. Those are separate and do not touch this code.

No new behaviour needs testing. Existing tests should still find every action by id with the same object name, text, shortcut, icon and enabled state, and ActionSeparator should still be a separator. A clean build plus the current suite is enough to confirm the rename changed nothing.